The record cursor's read-only queries (bof, eof, rowCount, currentIndex and readRows) are declared const, yet each of them can finish the background row-set scan. Finishing the scan replaces the row set, moves the current position and emits storeFailed or rowSetComplete. A const method should not do that. Today it works only through a const_cast and mutable members, which hides the mutation from callers and from the compiler. The signatures should state plainly that these calls can change the cursor and emit signals.

ensureRowSet is const, but when m_scan is valid it takes the result and behaves like a mutating call. On error it emits storeFailed. Otherwise it calls publishScan, recomputes m_pos with lower_bound against the current row id, and emits rowSetComplete. To manage this it const_casts this into `self`, and m_rowIds and m_scan are declared mutable. The const promise on bof, eof, rowCount, currentIndex and readRows is therefore false. A caller holding a const reference can trigger signals and a repositioning without seeing it. That matters most for a slot connected to rowSetComplete that calls back into the cursor.

I can either keep the lazy completion behind const or drop const from the chain. Keeping it would preserve the misleading interface and the cast, so I drop const from ensureRowSet and from every public method that calls it. I also remove mutable from m_rowIds and m_scan and use `this` directly in place of `self`. hasCurrentRow, columns and controlsChanged do not call ensureRowSet, so they stay const. Behaviour is otherwise unchanged, including the reinsertion of known ids and the position fix-up.

Other code probably holds const RecordCursor pointers or references and calls these methods, for example a model's rowCount or data. Each of those call sites still needs a look, and the build will point to them. There is no runtime change to test beyond the existing behaviour. A test should still confirm that the first rowCount or eof after open() emits rowSetComplete exactly once, that it keeps the current row, and that a failed scan emits storeFailed only once.